When a host loads one of the plugin's presets, it restores the preset's state and then sets the control ports to the values the preset lists. The plugin treats those port values as edits. It steps the waveform counters and applies the clamp, so the sound that plays is not the saved patch. A preset should play exactly the patch it stores.

Today ApplyControls compares each control port with seen_, the value it last applied. Any difference counts as a change: a Wave field goes through WaveOf into the oscillator's counter, other fields are set or bounded, and control::Settle runs. After Restore, sound_ holds the restored patch, but seen_ still holds the old port values. The preset's port values are the restored patch's own values, yet they differ from seen_, so each one looks like an edit and gets reapplied. Reapplying steps the counter and clamps, and the patch drifts. I'll add a restored_ flag, set in Restore. Restore never runs alongside run(), so a plain bool is enough. On the first ApplyControls after a restore, if a port bit-for-bit equals ValueOf(sound_.settings, sound_.counters, row), I take it into seen_ and skip it. The flag then clears for every later block. I could reset seen_ wholesale in Restore, but the ports may not be set yet at that point. Comparing against the restored value also lets a port that really differs still apply.

Edge cases: a host that restores state without setting ports should work as before. A port that differs from the restored value must still act. A test should load a bundled preset through a host helper that restores the state and then sets the ports, and check that the instance's sound equals the patch. That helper is probably LoadPreset, and it needs PatchKey where the test can use it.